The offset plot SVG is hard to read without explanation. Nothing says what the filled and hollow dots, the solid line or the dashed vertical lines mean. Spline points and real cuts or primary on/off markers are all drawn as the same red dashed line, so they can't be told apart. The file also declares a fixed width and height but does not scale cleanly when embedded at another size. I want a short legend near the title, spline points visibly distinct from cuts, and an SVG that scales properly, so people can read the plots on their own.

Today `PlotSvg` opens the document with a fixed `width` and `height` taken from `kWidth` and `kHeight` (1000 by 420). It paints a white `rect` sized to 100%, draws the title at y 22, and lays out the plot between `kTop` (40) and `kHeight - kBottom`. Every entry in `data.Marks` becomes a red (`#c33`) dashed vertical line, with its label in red near the top of the plot. Marks with an empty label therefore look exactly like labelled cuts, except for the missing text. From the labelling I infer that the unlabelled ones are spline points, but the reader cannot see that.

There are two fixes. First, colour the mark line by whether its label is empty: grey `#aaa` for unlabelled spline points, and `#c33` for anything carrying a label, such as a cut or a primary on/off change. That is a one-expression change inside the existing loop. The text element is still emitted in red, which does nothing visible when the label is empty. Second, add a legend. I'll put it in its own helper in the anonymous namespace rather than inline, because it is a fixed strip of small SVG pieces and `PlotSvg` is already long. Each legend sample repeats the styling used in the plot: a filled dot and a hollow dot in `#36c` for measured and left-out windows, a dark line for the curve, a grey dash for spline points and a red dash for cuts. The "darker: surer" wording assumes dot opacity tracks confidence. That is probably how the window dots are drawn further down, but I should check it before committing the text.

The legend needs vertical room. The title baseline is at 22, so I'll set the legend baseline at 40. That means `kTop` must move down to 52, so the legend doesn't sit on top of the mark labels drawn at `kTop + 12` or on the band rectangle. I'll raise `kHeight` to 430 so the plot area loses only a couple of pixels. The legend is left-aligned just inside `kLeft`, with fixed horizontal offsets. Its total width stays well within the 1000-pixel canvas at 11px type, so no measuring is needed. I considered putting the legend inside the plot area or in a right-hand column. Inside the plot it would cover data. A side column would squeeze the time axis.

For scaling, I'll add a `viewBox` of `0 0 kWidth kHeight` next to the existing width and height. The intrinsic size stays the same, but viewers and browsers can then scale the drawing when CSS resizes it. Once a viewBox is present, a percentage-sized background rect is ambiguous, so I'll give it explicit x, y, width and height matching the canvas.

Nothing else in the file should need changing. All y positions apart from the title and legend baselines come from `kTop`, `kHeight` and the `y` lambda, and the axis titles are positioned from `kHeight`, so they follow the new dimensions automatically. Any golden-output tests comparing whole SVG strings will need updating, because the header, the rect and the plot's y coordinates change.

A test should pin down several things: the opening tag carries a `viewBox` matching width and height, and the height is 430; the legend texts appear once; a mark with an empty label gets stroke `#aaa` while a labelled one gets `#c33`; and the label is still escaped. A quick check that no legend y coordinate reaches `kTop` would guard against overlap if the constants change again.